Rebuilding the lobby's user list is slow with many players. Every enumerated player goes in at the top of the list, and then the whole list is sorted on the list's own thread. I want the rebuilt list to come out already in sorted order, doing less work on the list thread. The resulting order must be exactly the one users see today, including how ties are ordered. A later re-sort must not reorder anything.

Today RebuildUserList frees the rows and deletes all items. It enumerates the players into an EnumeratedPlayers collection, and InsertEnumeratedPlayers puts each passing player at row 0. After that, SortUserList runs unconditionally. That means one insert at the top per player, then a full sort of the control on the list thread. I will sort the collected players as values before inserting them, using CompareRecords and the current SortColumn, and insert them at increasing positions. The subtle part is ties. Because the list's sort is stable over rows that were each inserted at the top, rows that compare equal end up last-enumerated first. So I reverse the collection before a std::stable_sort to reproduce that. I sort pointers, not the records. The list should still sort itself in two cases: after a failed enumeration, and when another row (a server's user entry) arrived after the list was emptied. CompareRecords also computes the name comparison on every call even when status or rating decides. It should fall back to names only on a tie.

The test needs names that tie case-insensitively ("ann" and "ANN"). It also needs a status that sorts first and a higher rating, because ratings sort descending. For each column, the rebuilt order must match the expected ids, and SortUserList must then leave that order unchanged.